A resize rule (fit inside W×H, long edge N, or short edge N, optionally allowed to enlarge a smaller photo) exists only as a structure. It has no text form, so it cannot be written into settings or presets and read back, and it cannot be shown to a user as a short phrase. I want a compact, human-readable wording such as "fit 2048x2048", "long 1600" or "short 800 enlarge" that converts both ways. An empty text should mean "no resize", and malformed text or sizes out of range should be rejected rather than guessed.

Today this file only computes the scaled size from a rule through ResizedSize, rounding each side and keeping it at least 1. Other places build rules too: the command line parses --resize, --long-edge and --short-edge, and the output page reads them from its widgets. Nothing turns a rule into text or back, so a rule cannot be stored in settings or shown as text. I could reuse the command-line parser, but it works on TCliArgs, throws ECliUsage and covers only one flag at a time. So I'll write a small pair here next to the rule itself: one function writes the text and one parses it, returning std::optional. An empty or blank string gives a default rule, meaning none, and a malformed string gives nullopt, so callers can tell "no resize" apart from "bad input".

The format is "fit WxH", "long N" or "short N", each optionally followed by "enlarge". One case-insensitive regular expression covers it. It allows extra whitespace, including around the x, and takes up to five digits per number. Those digits still need a range check, because 0 and values above kMaxImageSide would pass the regex. That check is why I need gp_image.h. Height is checked only for Fit. For the edge kinds, Width carries N and Height stays at its default. When writing, None gives an empty string even if Enlarge happens to be set, because enlarging has no meaning without a size. For a set rule with sizes in range, the lowercase output parses back to the same rule.

Tests should pin down the round trip for every kind with and without enlarge, and parsing of mixed case and extra spaces. They should also check that blank text gives an unset rule and that these are all rejected: "fit 0x10", a side one past kMaxImageSide, "fit 10" without a height, a bare "enlarge", and trailing junk. Callers that persist output options probably still need a look so they use this pair.